The listing checks and the target-image builder under firmware/ only work on the main window. They read the window's controls and fields directly. That means they cannot be exercised or tested without building the whole UI. They also pull the shell header into firmware code. I want the firmware code to work from the listing, the run's address settings and the default empty value alone, and behave exactly as before.

Today ListingSendable takes a const TTarvikUPSForm&. It reads WideAddress and AddrBytes from the form and takes the lines from form.MM_HEX->Lines. ListingSendsWhole does the same, and it also passes the form to ClassifyAddress. PrepareImage and BuildImage are form members. They read CB_Default->ItemIndex() for the fill byte (0x00 for index 0, otherwise 0xFF) and MM_HEX->Lines for the lines. I'll move the address and image state (WideAddress, StartAddr, AddrBytes, ImageSum, RomSize, ReadOffset, ImageBuf, the exclude range) into a base class in ListingAccess.h. That base gets two pure virtuals: one for the line store and one for the default empty value. The form inherits it and supplies MM_HEX->Lines and the CB_Default choice. Because of the inheritance, existing member accesses in upgrade/ keep compiling. I chose a base class over passing a separate struct by value so that the sequencer's many field uses stay untouched.

In this file I only need to swap the parameter type, read the fields off the listing, get lines through ListingLines(), and drop the shell include. The messages and the 2/3/4 width rule stay the same. ClassifyAddress, ParseLine and LinesContiguous still need their signatures checked. A test should use a stub listing to pin down a 4-byte listing with narrow addresses, a missing width, and the line number reported for a bad line.